After a successful login, the operator's password stays in memory as plain text: the session keeps the typed text, and the password field still holds it. The session should keep only what the lock screen needs to check a password typed later, and the field should be emptied. The operator-number dropdown list should also size its rows properly.

Today `logIn` assigns the chosen operator number and `ui->passwordEdit->text()` straight into `currentSession()`. The session then holds the raw string for as long as the program runs, and the edit still contains it after `accept()`. The lock screen checks the session's password when it is unlocked, so the session needs something it can compare against, but not the text itself. I will wrap the typed text in `LoginPassword`, which probably derives a verifier. Building it may throw, so I catch `std::exception` and report it through `ui::reportError`. In that case I return before `loggedIn` is emitted and before the dialog is accepted. Only after the session is set do I clear `passwordEdit`. While I am here, I also call `ui::fitListRows` on `numberCombo`, as other combos are getting.

The lock screen and its tests assign `loginPassword` from a plain string, so that conversion must keep working; it needs a look alongside `Session`. The test should log in with "Secret" and check that the dialog is accepted and the field is empty. It should check that the kept value is set and matches "Secret", and that it rejects case changes, a shorter string, a trailing space and an empty string. A default-constructed value should match nothing, not even "".